The test that checks the shipped language files (English, French, German, Spanish) finds the Languages directory by walking up from the test source's own path. Under a compiler cache that path can come out relative to the build. The directory is then not found and the test fails for no real reason. It should find the shipped files however the build is set up.

Right now ShippedLanguages.EachSetsEveryCaptionAndKeepsTheSeparators takes __FILE__, climbs three parent directories and appends "Languages". It then lists the files there with ListLanguageFiles and asserts each shipped name is present. That only works if __FILE__ expands to an absolute source path. A compiler cache that rewrites paths so it gets hits across build trees can make __FILE__ relative to the build directory. Three parents up from that lands somewhere meaningless, and the ASSERT_NE on the first shipped name fails.

Instead of hoping for a better __FILE__, I anchor the path on a source-root value, MERVALE_SOURCE_DIR, that the build passes in as a compile definition. The build system knows the real absolute location, so it does not depend on how the compiler spells paths. This means the test target's build configuration has to define MERVALE_SOURCE_DIR as a quoted string. That needs checking and adding. I leave a short comment so nobody goes back to __FILE__. The test's assertions stay the same and still pin down that every shipped language is found.